Several program-level test fixtures each build their own scratch folder under the private temp folder, and they disagree on the details. Some name it by test name alone, so two suites with a test of the same name would share and wipe each other's folder. Some delete it after a passing test and some never do, so temp space fills up. I want every fixture that runs q5 against files on disk to get its working folder the same way: fresh and empty per test, unique across suites, removed after success and kept after a failure for inspection.

The images program fixture, PsImagesProgramTest, holds a public data member `folder` built from `platform::PrivateTempFolder()` and the current test's name. SetUp removes and recreates it, and TearDown removes it only when `HasFailure()` is false. That is close to what I want, but it is a private copy. The startup world, startup integrity and preview fixtures have the same SetUp but no TearDown, so their folders stay behind after every run. The PDF program fixture differs again: it joins the suite name and the test name with a dash. These four or five copies already disagree, and any new fixture will add one more.

The real defects are the naming and the cleanup. A folder named only by `current_test_info()->name()` collides whenever two suites share a test name. Because SetUp starts with `remove_all`, one test can wipe another's files, or wipe away the folder of a failure we meant to keep. The fixtures without TearDown simply leak. The fix is one shared base in `common/tests/TestFolder.h`, `tessel::test_support::FolderTest`, that owns the folder's whole life, so each fixture only inherits from it.

I am choosing a base class with a `folder()` accessor over a shared helper function that each fixture still calls into a member, because the lifecycle (create in SetUp, conditional removal in TearDown) is what drifts, and only a base class's SetUp and TearDown can own that. An accessor rather than a public member also lets the base decide how the path is formed without fixtures copying it. It has to be callable from const members, because `PDF_PROGRAM_TEST::pdf()` is const and returns `folder() / "job.pdf"`. I expect the base to follow the PDF fixture's rule and include the suite name. I need to check that it does, and that it removes the folder only after a passing test, as that fixture's comment promises.

Converting this file is mechanical: the fixture derives from the base and every `folder` becomes `folder()`. That covers `page_file`, which clears old `.cps` and `.sep` files before each run, writes `job.ps` and runs q5 there. It also covers the soft-mask test, which writes `soft.pdf` and scans the folder for the output, and the JPEG test, which builds the `cjpeg` command line from `folder() / "in.pgm"` and `folder() / "img.jpg"`. The `#include` of `platform/TempFolder.h` gives way to the new header. Nothing here depends on the old folder name, since all paths are built from the folder. The preview test sets `XDG_CONFIG_HOME` beneath it, so it still needs the folder to exist before the body runs.

The same conversion applies to the startup world, startup integrity, preview and PDF program fixtures. I should search the rest of the tree for other fixtures still calling `PrivateTempFolder()` with their own SetUp and convert them too. Where nothing else uses that header, the include can go. The startup world, startup integrity and preview fixtures gain cleanup they lacked, so I should check that none of their tests depends on files surviving from an earlier test. Each SetUp starts from an empty folder anyway, so this is probably fine.

The existing tests exercise the fixtures' behaviour. The base itself deserves small tests: the folder exists and is empty when a test body starts, differs between two suites with the same test name, is gone after a passing test, and remains after a failing one. The last two need care, since TearDown runs after the body. Checking from a second test, or through a listener, is one way to observe it.